The syslog sender tests, like several other test and tool sources in the tree, have drifted from the project's formatting rules. Includes are out of order, with "testing/udp_listener.h" before "testing/scoped_env.h". Hand-aligned table rows and wrapped string concatenations also do not match what the formatter produces. As a result, running the formatter over these files shows diffs unrelated to any real work, and reviews get noisy. The wanted outcome is that these sources already match formatter output exactly, and that no test behaviour changes.

Today the sender test file includes "testing/udp_listener.h" ahead of "testing/scoped_env.h". The formatter sorts includes within a block alphabetically, so it would swap them. The step table in ServerTextsChangedBetweenEventsAreSeen has braced initializer rows padded by hand, while the rows of the one in LocalSettingsChangedAtRunTimeAreSeen are not padded at all. The formatter column-aligns these rows differently. The cases table in LocalPortsOutsideTheRangeAreRefusedWithTheBindWarning puts four entries on the first row and "0" alone with its trailing comment. The name string built from step.address and step.port is broken after the "+" operator, where the formatter would instead break after the "=" and keep the expression on one line.

I will apply exactly what the formatter emits rather than tidying by eye. Otherwise the next formatter run reintroduces the diff. For the cases table that means letting the formatter re-pack it into two rows: the first three entries on one row, then "99999999999" and "0" on the second. The "// any free port" comment then sits after the "0" entry. That is still accurate, since port 0 still asks for any free port. The same pass has to cover the sibling test files with the identical include-order problem. It also covers other sources whose long calls, initializer lists and concatenations exceed the column limit, so the whole tree comes out clean together.

Nothing here may alter behaviour. The Step and Case arrays must keep the same values in the same order, with the same nullptr and empty-string entries, and the expected sends flags must be untouched. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the files should report no differences.